The server's delivery work reads the site settings once, at the start of a pass. After that it keeps sending with what it read, for as long as the pass lasts, even when someone edits the settings file. A long-lived pass that waits on its wakeup can go on using stale settings indefinitely, such as an old SMTP connection count, sender or archive switch. Edits to the settings file should reach delivery promptly, without a server restart.

Right now run_delivery_pass finds the settings file with find_settings_file and reads it through read_site_settings. It then loops: it calls deliver_due with a `between` callback that only checks stopping(), writes the log, and goes back to sender.wakeup->wait(kDeliveryLook) unless the status is not kArchiveOk, there is no wakeup, or it is stopping. Nothing in that loop ever looks at the file again. So a pass started with some settings keeps them until the server stops it.

I don't want to re-read and re-apply the settings in the middle of a pass, because the senders and store were built from them. It is simpler to end the pass when the file changes, so the next pass reads it anew. To notice a change cheaply, I stat the file and build a version string from st_ino, st_size and st_mtim (seconds and nanoseconds). I take it before reading the settings, so an edit made while it is being read still counts as a change. The inode catches a file that is replaced by rename, and the size and nanosecond mtime catch edits in place. If stat fails, the version is empty. A file that disappears, or later appears, therefore also differs from the remembered version.

The check goes in two places. One is the `between` callback, so deliver_due can stop early. The other is the loop's exit condition, so the pass returns before waiting again. A test should change the settings file during a pass and check that run_delivery_pass returns. It should also check that an untouched file keeps the loop waiting as before.